Report output is written with raw fprintf and snprintf calls that are scattered across many writers. Each call site behaves on its own and nothing is shared. All formatted report and CSV output, including the ZANK trial CSV written in znk_wdg, should go through the project's common report-printing path so every writer behaves the same way.

Right now znk_wdg opens the ZANK%1d%1d%c.CSV file through rp_open. It then writes the header block with h1, d1, d2 and d3 and the "θ,A,R,d4" column line with a plain fprintf, and writes one fprintf line per entry in tr. Elsewhere in the project the same kind of writes are moving to rp_pr, and name building is moving from snprintf to rp_sn. The CSV here is the odd one out in this function: it is opened with rp_open and closed with out_close, but its contents skip the shared formatter.

I will replace the two fprintf calls with rp_pr, passing the same format strings and arguments. The header text, the %1.8f precision and the trailing integer w.ex column stay exactly as they are. I am not restructuring the loop or the file handling. A test should compare the generated ZANK CSV byte for byte against the current output, including the non-ASCII θ in the header. I still need to check that rp_pr is declared wherever this file already gets rp_open, because one other writer needs an added include of common/rpt.h.